The activity log opens the day's file, appends one line, flushes and closes it again for every line. It also builds the local time through a full QDateTime lookup on every line. On a turnstile that writes all day, that is a needless cost per line.

The file should stay open between lines, and the log must keep its present guarantees. Each line is in the file when the write returns. A renamed or deleted file is recreated under the day's name. A day change goes to that day's file. A write error loses only that line, and the next line recovers.

Today `write()` reads `m_clock.now()` and constructs a `QFile` for `filePathFor(when.date())`. It opens that file in append mode, recreating one level of `m_folder` if the open fails and the folder is gone. It then writes and flushes the composed line and closes the file. A short write or a failed flush calls `lineLost()`, and a success clears `m_lossReported`. Opening per line is what makes renames, deletions and day changes trivially correct. Holding the file open loses that for free, so each of those cases has to be detected on purpose.

I plan to keep one handle open across calls. It is reopened when it is not open, when the local date differs from the date it was opened for, or when a fixed interval on the monotonic clock has passed. It is also reopened when the open file is no longer the one under its path. That check covers an operator renaming it, deleting it, or putting another file back under the day's name. The open-and-recreate-folder logic moves into one helper that records the date and the open time. A clock set back across midnight must switch back to the earlier day's file, which the inequality test on the date handles. When a write fails, as on a full disk, I close the handle so the next line starts fresh instead of failing forever on a dead descriptor. Disabling the log should close the handle too. The time comes from epoch milliseconds converted through a cached local offset rather than `now()`. This needs a new epoch method on the clock interface, implemented in both clocks.

Tests should pin down several cases. Rename and delete must each lead to a fresh day file, while the old file keeps its lines, and a file of the day's name put back by someone else must be appended to. A day change and then a backward clock must each go to the right file. A `/dev/full` link must lose lines with a single report and recover afterwards. Every line must be readable right after `write()` returns.